On the life-cycle line charts, a short period gives the year axis ticks at fractions of a year. The labels print no decimals, so a 4-year period reads 0 0 1 1 2 2 … instead of 0 1 2 3 4. Year ticks should fall only on whole years, in both the painted chart and the interactive view.

Today paintLineChart builds its year ticks with niceAxisTicks over bounds.xMinimum to bounds.xMaximum, capped at kMostYearTicks. The interactive chart view does the same and formats its labels with "%.0f". niceAxisTicks picks steps of 1, 2 or 5 times a power of ten. For a small span that can give a step of 0.5 or smaller, so labels printed without decimals round to repeated whole years. I could add decimals to the year labels, but fractional years mean nothing here. So I want the year axis never to step below 1. The value axis keeps niceAxisTicks, because dollar amounts can use finer steps.

I'll add a helper beside niceAxisTicks. It calls niceAxisTicks and, when the step is under 1, sets the step to 1, floors the minimum and ceils the maximum. It also keeps the maximum at least one above the minimum, so a zero span such as 3 to 3 becomes 3 to 4. Both the painter and the view need to switch to the helper. A test should pin down these cases. 0 to 20 steps by 2, 0 to 40 by 5, 0 to 4 by 1 with whole ticks but 0.5 without, 0 to 1 steps by 1, and the zero span gives 3 to 4. A dollar range should stay on the finer step.